The low-level I/O helpers (writing a full set of buffers to a descriptor, and blocking SIGPIPE for a scope) are moving into a shared utility namespace so other parts of the project can reuse them. This file must keep compiling and behave exactly as before.

Today write_message builds a Content-Length header and hands it, together with the encoded head, params text and tail, to an unqualified write_all. run_writer creates an unqualified SigpipeBlocked guard so that a closed output reports EPIPE through the error code instead of killing the process. Once those helpers live in the util namespace, the unqualified names no longer resolve here, so both call sites need to refer to util::write_all and util::SigpipeBlocked.

I prefer explicit qualification to a using-declaration or using-directive. It keeps clear where the helpers come from and avoids pulling the whole namespace into this translation unit. The behaviour must not change: the same four pieces go out in the same order, and SIGPIPE stays blocked for the writer loop's lifetime. I still need to update the include to the helpers' new header and check for other unqualified callers in the project. A test should keep checking that writing to a closed pipe gives EPIPE and does not terminate.